When a solo evening runs, the debug output names only the activity type. Anyone reading the debug log cannot tell how many evenings remain for the day. The message should also report the remaining evening count, so that day flow is easier to follow while debugging.

Right now ProcessChunk in SIM_SoloActivityInstance applies the boredom effect and may run the bored script. It then writes "Solo evening: %s" with only the type name through GetDebug()->DebugOut. The sim object probably tracks how many activities are left today, and GetActivitiesRemaining on SIM_GetSim() should supply that number. Reaching it means including SIM_SIM.h, since this file does not include it yet.

I extend the existing GFormat call instead of adding a second DebugOut line, so each evening still yields one log entry. I cast the count to int so it matches %d, because the getter's return type may not be int. I should check whether the count is read before or after this chunk is decremented, since that decides whether "left" counts the current evening. A test could capture debug output and assert the message contains the type name followed by the expected count.